Two processes that name the same settings file by different paths, for example through a symbolic link to its folder, get different lock files and so can overwrite each other's records. The lock should be the same for one file however its folder is named, on non-Windows systems.

Today `lockFileOf` names the lock file from a 64-bit hash of the guarded file's full path as written. Two hosts that reach the settings folder through different paths, such as a symlinked folder and its real location, hash different strings. Each then takes its own lock, and the re-read, merge and write race comes back. I can't resolve the file itself, because it may not exist yet and each save replaces it. So I resolve the folder with `realpath`. If the folder is not made yet, I climb to the nearest folder that exists and keep the rest of the path as written, so the lock name stays the same once the folder appears. If nothing resolves up to the root, I fall back to the full path. Windows keeps the plain full path.

The header comments for the class and for `lockFileOf` need to describe the new naming. A test should pin down that a process holding the lock through one path makes another process, naming the file through a symlinked folder, be refused after a short wait. That needs a configurable wait for the holder process.